When a message bar is placed before it has ever been shown, its height is worked out without the padding its stylesheet adds. The text can then be clipped or the bar can look cramped. The bar should get the full height that its styled text needs from the first time it appears.

MessageBar::place() picks a width between 200 and 560 from the host's width. It then sets the height to the smaller of heightForWidth(width()) and a cap, where the cap is the larger of one font line and the host's height minus 48. If the bar has not been shown yet, it has not been polished either, so the stylesheet's padding and font are not in effect. heightForWidth then measures unstyled text and comes out too short. Calling heightForWidth again, or sizeHint, on the same unpolished widget would give the same wrong answer.

I'll put the measuring in a Labels::boxHeight helper. It calls ensurePolished, asks for heightForWidth, and uses sizeHint().height() when the result is negative, which is what a non-wrapping label returns. Having it in Labels lets other label-sizing code use the same approach. MessageBar is probably a QLabel, since it is passed to the helper, but that still needs a check. The cap stays as it is. A test should place a styled bar that has never been shown and check that its height matches the height it has once shown and polished.